Waits such as a trigger animation run to its end turn the application's loop only through a pump hook that the 2D library installs at start-up, and tests swap in fake pumps. The hook is redundant: waits should run the application's own loop directly, and tests should exercise that real path.

Right now `LibraryState` stores a `MessagePump`, and `Initialize2DLibrary` installs `PumpApplication`. That function asks `Application::TryCurrent()` for the application and gives its `RunUntil` loop a single turn. `PumpMessages` calls whatever pump is installed. Because tests replace the pump with hand-written ones, they never go through the application's loop or its timers. They also count a turn that the real pump would refuse once the loop has ended. I will remove the hook and its three public functions, and have the waiting code talk to the current application itself. That code probably needs another look to see where it calls `PumpMessages`.

The behaviour has to hold in three cases. With no application, a wait ends at once and writes the end value. Once the loop has terminated, a later wait does not turn it. When an animation is freed in the middle of a wait, that wait still ends. The tests should drive a fake application through its timer. They should pin the turn counts, expecting 100 rather than 101 once the loop ends. They should also check that `AnimateFloatWait` reaches its end value on the seventh 33 ms tick.